When a session task throws, the scheduler logs the exception and moves on to the next task, but the client never hears about it. A ListFiles, ReadFile, DeleteFile or REST request that dies by exception gets no reply and no error: the listener sees nothing, and the caller waits. A thrown task should be reported through the listener as a failure of that operation. It should carry the operation's usual error type, the file id or URL it concerned, and a message saying that an exception stopped it. Later tasks must keep running as they do now.

Today FitnessSession keeps its error type codes as file-local constants in an anonymous namespace, numbered 1 for timeout through 16 for prodUI. Every failure path passes one of them to reportError or straight to mListener->SessionErrorOccurred. The scheduler's runGuarded wraps task->Run() in a try block and only logs what escapes, under TASK_FAILED. So an operation that throws disappears: the listener never gets SessionErrorOccurred, and whoever issued ListFiles or ReadFile gets neither a result nor a failure.

I want the scheduler, after logging, to ask the task to report its own failure with the exception's text. Only the task knows which operation it was and which file id or URL it concerned. The scheduler only has an ISessionTask pointer. So the task gets a ReportThrown(what) hook, and the session gets a matching FitnessSession::ReportThrown(type, subject, what). That method builds the message "Stopped by an exception: " followed by what, and passes it to reportError with the given type and subject. I keep the formatting in one place on the session so every task produces the same wording.

For a task to name its type, the codes can no longer live in this file's anonymous namespace. I move them into SessionError as a public enum Type with the same numeric values, 1 through 16. That way whatever the listener or UI already keys on keeps its meaning. In the enum I name the file operations READ_FILE, WRITE_FILE and DELETE_FILE rather than plain READ, WRITE and DELETE, which read as too generic once they sit on a class. Every call site in FitnessSession then switches to SessionError::..., including the TimedOut logging, the connection-refused paths in UpdateConnectionIfNeeded, the file operations through runFileOperation, and the REST failure table. The enum is unscoped, so it still converts to the int that reportError and the listener take.

Some edge cases. what arrives as a narrow std::string, while reportError wants a wide string. I widen byte by byte through unsigned char, which is right for the ASCII text that exceptions and "Unknown exception" carry. Bytes above 0x7F come through as separate Latin-1 characters rather than decoded UTF-8; that is acceptable for a diagnostic. ReportThrown itself could throw, for example on allocation. The scheduler therefore guards that second call separately and logs what it throws, or "Unknown exception while reporting" for anything that is no std::exception, so nothing escapes into Qt. A std::domain_error from a file operation is still caught inside runFileOperation and RestRequest and reported as FILE_ID, so only other exceptions reach the new path. The task classes themselves need ReportThrown implementations carrying their type and subject. I still have to check each one, especially which type the REST task reports, since its steps span WRITE_FILE, PROD_UI, READ_FILE and DELETE_FILE.

Everything else stays as it is. The REST_PROD_WAITS constant keeps its place. The listener checks in UpdateConnectionIfNeeded are unchanged, and connected() still reports DISCONNECTED when there is no connection.

The async session test should replace the bare "does not stop the scheduler" check with a table of cases. It should cover ListFiles, ReadFile, DeleteFile and a REST request, with the fake watch throwing on a chosen call. For each case it queues a Reboot behind the request. It waits for both calls and checks that each Reboot ran. It then waits for one more SessionErrorOccurred and asserts its type, file id or URL, and the exact "Stopped by an exception: ..." text. For file operations the fake should throw something other than a domain error, so the case does not collapse into FILE_ID. The fake is reset between cases so later ones start clean.